The 4500 form data carries its record counts as three loose numbers. The submission-file side already keeps the same subjects, retributions and placements counts as one grouped value with its own detail total. The form should take that same grouped value, so both paths count records the same way and the form's total cannot drift from the file's.

Today DatosFormulario4500 holds registros02, registros03 and registros04. Both callers fill these by hand. FrmSoportes::ImprimoFRM copies each field out of a generation Cantidades, and ImprimoFormulario fills them from CuentoRegistros on the R2, R3 and R4 tables. FormulasFormulario4500 then rebuilds the detail total itself as the sum of the three plus 2. Cantidades already has detalle(), but it lives in the generation namespace. I want the reporting header to use it without depending on generation, so I move Cantidades into a base header under quelnor and leave a using-declaration in generation so its existing users still compile.

In this file only the assignments change, to datos.cantidades.sujetos, .retribuciones and .colocaciones. The FebreroPosterior2013 guard on placements stays as it is, so colocaciones keeps its default of zero outside a February after 2013. When SinMovimientosActivo is not "N", all three counts stay at zero, as they do now. A test should check that Registro5 still comes out as detalle() plus 2 and that Registro4 shows "***" when the February condition does not hold.